Printing a report skips several steps users expect. The "Output Options" box, where the user picks printer or preview, offers no way to reach page or printer setup for the printer just chosen. While sheets go out there is no status window telling which page is being printed, and no way to stop a long run. The "Report Preview" should open at actual size (100%) with no fit button shown as pressed. The wanted outcome: setup reachable from Output Options and kept on that printer, a cancellable "Report Status" window, and the preview opening at 100%.

Today `QtDialogs::outputOptions()` takes no arguments. It builds a dialog with a "Report Destination" label, Printer and Preview radio buttons, and an Ok/Cancel button box, then returns the chosen destination. Because it never receives the printer that `printDialog` filled in, it cannot offer setup for that printer. So the signature becomes `outputOptions(QPrinter& printer)`. A "&Setup..." button in the button box, with the action role, calls a new virtual `printerSetup(printer)`, which runs a `QPageSetupDialog` on that same printer. The local radio button named `printer` has to be renamed so it does not shadow the parameter.

For progress I add a `ReportStatus` interface to the core dialogs header, plus a `reportStatus()` factory returning `std::unique_ptr`. The window stays open as long as the object lives. The print loop cannot block in `exec()`, so the Qt version shows an application-modal `QDialog` holding a label and a Cancel button. Each `show(text)` sets the label and calls `processEvents` so a press can come through, then returns false once the user has cancelled. Esc and the close button go through `rejected`, so they count as Cancel too. After a cancel, `show` leaves the label alone and keeps returning false.

For the preview, the zoom is probably best set through the dialog's own zoom box rather than by calling `setZoomFactor` on the widget directly. That way the combo box reads 100% and no "Fit" tool button stays checked. Setting the factor directly would likely leave the controls out of step with the zoom.

Other code has to follow. The scripted dialogs used by behaviour tests need their own `reportStatus` that records texts and can be told to cancel after a given count. The print command's expected dialog kinds now include "reportStatus". Every override or caller of `outputOptions` needs the printer argument, and that still needs a look through the project.

The tests in this file pin down the real Qt behaviour. For Output Options, I nest `whenModal`: the outer handler finds "Setup..." by text with the ampersand stripped, and the inner handler checks that the window is a `QPageSetupDialog` whose `printer()` is the exact printer passed in. It then clicks "Landscape" and accepts. Back in the outer handler, the printer's orientation must already be landscape before Preview and Ok are clicked, and the result must be `Preview`. A rejected `printerSetup` must return false and leave the orientation as landscape.

For the status window, I take `activeModalWidget()` right after creating the object. It must be titled "Report Status", be visible, and have its label follow each text. I queue a Cancel click with a zero-delay timer, so the press arrives inside the next `show`: page 3 returns false, and page 4 does too. Resetting the pointer must leave no modal widget behind. For the preview, the test checks the "Report Preview" title, that the paint callback ran at least once, a zoom factor of exactly 1.0, a combo text starting with "100", and no checked tool button whose text starts with "Fit".